The test for header step indices above 88 only checks that every over-range block decodes the same as the first block. A kernel that clamps all indices to the same wrong value would still pass. The test should prove that these blocks decode exactly as index 88 does.

The test HeaderIndexAbove88ActsAs88AndTopByteIsIgnored builds one block per index value. Each block gets a different top byte, `b * 37`. The test decodes them all through the batch path chosen by `GetParam()`. It then asserts that every block's samples equal those of block 0. That comparison only checks consistency among the blocks. If a kernel maps every header index to some value other than 88, all blocks still agree and the test passes. Nothing ties the result to the behaviour the test's name promises.

I want block 0 checked against an independent reference. The block with index 88 is probably block 0, since the loop compares later blocks to it. I decode that block alone with `ReferenceDecode(blocks.data(), 1)` and assert its samples equal the first `BlockSamples` of the batch output. I use ASSERT so the later comparisons don't run against a wrong baseline. With that anchor, the existing loop carries correctness to every other index and top-byte variant. A short comment should explain why the anchor is there.